All item folders now have their functions, but the test suites still treat the item set as partly built. The fault-injection sweep over attribute functions skips any item without a function. The method sweep skips methods without an entry and only pins its count when a manifest says the Methods folder is built. Other tests carry the same allowance. A missing function or method entry would therefore go unnoticed. The tests should require every item to have its attribute function and every method its entry, and they should pin the exact counts.

The attribute sweep currently walks every id from 1 to kItemCount in each state. It silently continues when AttributeCalculationProbe::hasAttributeFunction is false, counts what it swept, and at the end only asks for at least 2 * 5, "the block and the four relations". EveryMethodEntry also skips ids without hasMethodEntry. Its final check compares swept against 2 * 70 only when manifest::folderBuilt(Methods) holds, and otherwise against itself, which always passes. Both sweeps were shaped for a build done in parts. Now that every folder is built, that tolerance only hides regressions.

I could keep the manifest and just set every folder flag, but then the skip logic and header stay as dead scaffolding. The simpler course is to drop the ItemManifest include and turn each skip into an ASSERT_TRUE that reports item.name. In the attribute sweep the swept counter goes away entirely, because the assertion already covers every id in every state. The method sweep keeps its counter and checks it against exactly 2 * 70. I also rename the attribute test, since "InTheTable" no longer describes a filter, and I drop the header comment about sweeping functions that are added later.

Several other places change with this. The item-list test should require an attribute function for every id and a method entry exactly for the methods. The variable tests should lose their isBuilt skips and check exact counts of 207, or 3 * 207 for the texts. The dispatch test for a method without an entry no longer has anything to test, so it goes. For the edit actions, a missing _ONLINE twin now needs an explicit list of the methods that have none, so a missing twin is caught rather than skipped. ASSERT_TRUE aborts the test at the first missing function, which is acceptable because the failure message names the item.